The record-writing tests check text truncation in two places. A separate test covers long text at width 30, while the table-driven write test covers the short widths. I want the long-text case in the table, so every text write is checked the same way: exact bytes and exactly one write.

Right now TextFieldsKeepAtMostWidthMinusOneCharacters writes a 35-character and a 29-character string at width 30. It asserts the file is 30 bytes with a zero in the last byte, then seeks back and reads the text with readText. WritesEachFieldWithOneWriteOfItsWidth already compares the whole byte buffer and asserts file.writes is 1. The standalone test never checks the write count, so the long case is weaker there. Adding the 35-character case to the table gives it the single-write check. The exact-bytes comparison also pins the size and the trailing zero.

A 30-byte literal would be unreadable, so I build the expected bytes with ByteWriter().text on the first 29 characters at width 30. That assumes text cuts to width minus one and zero-pads, which I should confirm. The exact-fit case is already in the table as "abc" at width 4. Dropping this test also drops the readText round trip, so I still need to check that reading text is covered somewhere else.